On Windows builds, the test that a configuration root may be longer than any usual path disappears entirely, so nothing in the results shows it was left out. It should stay in every build and appear as skipped on Windows, with the 260-character path limit given as the reason.

Right now `ConfigurationRootMayBeLongerThanAnyUsualPath` sits inside `#if !defined(_WIN32)`. On Windows it is never compiled, and a reader of the run sees no trace of it. Other platform conditionals across the project are also moving out of the code and behind functions that report the platform. So I will drop the preprocessor guard. Instead the test will ask `thisSystem()` from LoadCheck.h and call `GTEST_SKIP()` with "Windows paths stop at 260 characters" when the answer is exactly "Windows".

A runtime skip leaves the test in the list with its reason attached. It also means the body has to compile on Windows. It only uses `ConfigFolder`, `std::string` and `TestComponent`, so that should hold. I still need to confirm that the test target links whatever defines `thisSystem()`. The comparison is an exact string match, so the Windows implementation has to return "Windows" spelled that way. Elsewhere the test should behave as before and still expect "4" for the deeply nested root. On Windows it should show up as skipped, not missing.